Several test files each build the same two-array fixture text by hand: arrays A1 and A2, volumes of 2097152 blocks, and the disks /dev/sdb and /dev/sdc. The copies are long, easy to get subtly wrong and hard to compare. I want one shared way to describe such fixtures so each test lists only the volumes that differ.

Today this file's Arrays builds the fixture as one long concatenated string. It holds two array lines, A1 as BOX-A1 and A2 as BOX-A2, each with the clause plus an optional extra. Then come eleven A1 volumes, of which 8 carries olustatus=1 and 12 carries olustatus=3, two A2 volumes (9 and 15), and the two disk lines. Sibling test files repeat the same pattern with different volume sets. One of them omits the A2 disk, and another uses a loop instead of literals. I'll put a shared TwoArrays helper in the common test header. It takes the clause, the A1 and A2 volume lists and a flag for the A2 disk, and each Arrays becomes a single call. Each volume is a string like "8 olustatus=1". The helper puts the block count after the first word and appends the rest, which keeps the per-volume status words here without a separate structure.

Here the clause and extra are joined before being passed in. That matches the old layout, where extra directly followed clause on both array lines. The output has to match the old text byte for byte, including the order of the volume lines and the trailing newlines, so the existing tests in these files should pass unchanged. That equivalence is what those tests check. The file that needs no A2 disk passes false for the flag.